Several source files no longer match the project's formatter settings. Long calls, initializers and string concatenations in the test helpers that build filled and formula windows are wrapped in a way the formatter would redo, so running it would produce noise. The code should be brought back into agreement with the formatter, with no change in behaviour.

In this test file, filledWindow fills Grid1 by calling setTextMatrix. Its conditional argument has its ":" branch aligned under the "?", within the column limit the formatter keeps. In formulaWindow the std::string text concatenation carries its trailing "-c" onto a continuation line. The formatter would break both differently. In filledWindow it breaks after the open parenthesis and puts the arguments on one indented line. In formulaWindow it breaks before the "=" so the whole right-hand side fits on one line. I reformat both by hand to match. Nothing that runs changes: the same cell texts and the same random digit draws come out in the same order.

The other files need the same treatment. That means comment alignment in ReadingNotes, the byPlace lambda, the CellPosition initializer, the applyFallbacks forwarding call and the undo test's QStringList rows. The nested range-for in the Formula test is also rewritten as one indexed loop, probably so the formatter stops mis-indenting the unbraced outer loop. Its order stays the same: every case without reuse, then every case with it. The existing tests should pass unchanged, and rerunning the formatter should leave every touched file as it is.